Browsing big catalogues, archives or folders makes every file record carry its own full copy of the folder path, even though thousands of records share a few folders. Memory and copying grow with file count. Records of one folder should share a single folder string instead.

Today each file record stores its folder as its own std::string in TFileInfos::Path. The catalogue reader keeps one std::string per directory id in folders_, plus rootPath_ for ids up to the base id. But every TakeFile that keeps a file copies that string into the record. The zip reader and the folder walk do the same per entry. So memory scales with files times path length. I want TFileInfos::Path to become a shared folder-name type from engine/folder_name.h. Then folders_, rootPath_ and the kNoFolder fallback hold that type too, and a record gets a reference to the directory's folder instead of a copy. Folder() returns the shared type, and TakeDirectory builds the text from the parent and the entry name, then wraps it once.

The rest has to follow. The zip reader reuses the previous entry's folder while the inner folder matches. The folder walk makes one shared name per folder. The rule that growing folders_ happens before the parent lookup still holds, since resize moves the elements. I still need to check the type supports empty(), size(), view() and concatenation with std::string. Tests should pin that paths still end in "/", that a file in an untaken directory is still skipped, and that records of one folder share one name.